The live results server miscounts open connections when it is stopped and started again. Connections from the earlier run that close after the restart still lower the count of the new run, so the reported number of open connections is too low and the connection limit can let in more clients than it should. Each run of the server should count only the connections it accepted itself, and the count should read zero while the server is not running.

Today the count is a member of LiveResultsServer, m_open. The TCP server subclass checks it against m_limits.maxConnections, raises it for each accepted socket, and lowers it from a QPointer-guarded lambda on the socket's destroyed signal. start() and stop() both reset it to zero. The flaw is that stop() only calls deleteLater() on the HTTP side, so sockets from the old listener can be destroyed after a new start() has reset the count and begun accepting. Each of those destructions lowers the new run's count. The "> 0" guard hides a negative value, but it cannot tell whose connection is closing, so the count drifts low and the limit check is too lenient.

The fix is to keep the count with the thing whose lifetime matches the sockets: the TCP server subclass. I give it its own m_open and an openConnections() accessor. Accepting and limiting use that count, and the destroyed lambda lowers it directly. Because the lambda's context is the TCP server, the QPointer to the owner and the guard are no longer needed. A new listener starts with a fresh zero, so the resets in start() and stop() go away. LiveResultsServer::openConnections() moves out of the header: it asks m_http->tcp and returns 0 when there is no HTTP server or no listener. The member in the header goes away too.

A test should hold a connection open across stop() and start(), close it, and check that the new server's openConnections() and its busy limit are unaffected. It should also check that the count is zero before start and after stop. The count should still fall back as ordinary connections close. The refused counter is not part of this change.